Today t40-cli warns about channels that break a licence-free service's rules (such as PMR446 power or spacing limits) only when a file is shown. Importing channels or writing a file to the radio gives no such warning. Users should see the same warnings on stderr at import and before a write, while the command carries on with its usual exit status.

Right now RunShow loops over CheckChannelRules(image) and prints each finding through CliFail with a "warning: " prefix. The loop lives only in show, so import and write never report a breach. I could copy that loop into each command. Instead I'll move it into one shared helper next to CliFail, named WarnOfRuleBreaches and declared in cli_command.h. That way every command prints the same text, and show shrinks to a single call. This file needs channel_rules.h, and show no longer includes it.

For import, the check should run on the image as saved (document.memory()), after the output file is written successfully. A breach in the base that the CSV fixes should then produce no warning. For write, the check goes right after the file loads, before any device work. Warnings never change the exit status.

The test should cover both commands:
- an import that breaks the power rule gives exactly one warning line;
- a High channel mended to Low gives none;
- a write of a wide-mode channel gives one spacing warning and still succeeds;
- a clean write gives none.